The program has a single fixed look and follows only the desktop's own scale. Learners who need a dark or high-contrast look, or larger text and controls, have nothing to choose. Even the colours we do set reach only what the style sheet draws: input fields, lists, message boxes and file dialogs keep the toolkit's default colours, so any new look would be half-applied there. We want the learner's chosen look and interface size to apply before the first window opens, across every window and dialog, and in the updater as well. The chosen size should scale on top of the desktop's own scaling, not replace it.

Today `styleSheet()` reads the style sheet resource and runs a series of `QString::replace` calls, one per entry in a fixed table that maps each `@name` to a `palette::` colour. The table has to be ordered so that `@accentDark` comes before `@accent` and `@navigationTop` before `@navigation`. Colours are written with `QColor::name()`, which drops any alpha. `installStyle()` then sets only the application font and the sheet. No `QPalette` is set, so whatever the sheet does not style keeps the platform's colours.

Adding looks means the palette gains more names, such as button, buttonHover, buttonBorder, selection, onSelection, disabledText and disabledBack. Several of these share prefixes, so the ordering trick gets brittle. One misplaced entry and `@button` eats the start of `@buttonHover` without any error. Instead I'll match each `@name` as a whole word with a `QRegularExpression` and look the captured name up in `paletteColour()`. That function walks `palette::colourNames` and reads the member from `palette::current`, so the sheet follows whichever look `palette::use` has chosen. An unknown name is written back unchanged, which keeps a typo visible rather than swallowing it. A colour with alpha below 255 is written as `rgba(...)`. Any other colour keeps its `#rrggbb` form. I'll split out `styleSheetSource()` so a test can read the raw sheet.

For the parts the sheet does not draw, `lookPalette()` builds a `QPalette` from the look's colours and sets each role in all three colour groups. The Disabled group then gets its own text and button colours so disabled widgets stay distinguishable. `installStyle` takes a `Look`, defaulting to `palette::currentLook`. It calls `palette::use(look)` first, then installs the palette, the font and the sheet, in that order. Both the palette and the sheet have to read the chosen look's colours. The default argument lets the updater and other callers get the same look with one call.

The interface size has to go through `QT_SCALE_FACTOR`, because Qt reads it when the `QApplication` is constructed. Setting a font size afterwards would not scale icons, spacing or pixmaps. `setInterfaceSize(percent)` therefore multiplies any factor the desktop already set rather than overwriting it. A missing, unparsable or non-positive value counts as 1.0. At 100 % it leaves the environment untouched, so a plain start behaves exactly as before. It must be called before the application exists. That forces the caller to read the learner's settings first, so main now has to find its program folder before `QApplication` (via `/proc/self/exe` or argv[0]). Main also has to restore the desktop's original variable afterwards, so that child processes don't inherit the multiplied factor. The screenshot tool needs `--size` and `--look` options, and it has to filter out `--` arguments from its positional ones.

There are a few edge cases in the substitution loop. Text between matches must be copied exactly. The tail after the last match must be appended. An `@` followed by a non-letter is not a match and passes through untouched. Because the loop reads `palette::current`, calling `styleSheet()` before `palette::use` gives the default look, which is probably what we want.

Tests should check several things. Every `@name` in `styleSheetSource()` should resolve through `paletteColour` in every look. `@accent` and `@accentDark` should each come out as their own colour. A translucent colour should be written as `rgba`. No `@` word should survive in `styleSheet()` for any look. The `lookPalette()` Disabled group should carry `disabledText` and `disabledBack`. `setInterfaceSize` should multiply an existing `QT_SCALE_FACTOR`, fall back to 1.0 when the value is invalid, and leave the variable unset at 100. Each test must switch back to `Look::Standard` afterwards, as the skin test does.